Making the black-and-white copy of a large flattened picture costs more time and memory than it should. Today the flattened bitmap is read into a grey picture in one pass, and that grey picture is then dithered and saved as separate whole-image steps. What is wanted is a single operation that turns the flattened bitmap straight into the finished one-bit copy file. The result must stay byte for byte the same as today's output, for positive and negated pictures and for every bitmap layout. A bitmap that cannot be read must fail with its path in the message and leave no copy file behind.

Today `Image::LoadGrey` uses `ReadBmp32` to read the plain 32-bit layout that `FlattenOntoWhite` writes. It reads in large blocks and fills an 8-bit FreeImage bitmap using the `ConvertWB` weights (77, 150, 29, rounded with +128 and shifted by 8), inverting each channel first when negation is asked. Any other layout falls back to `Load`, `Negative` and `ConvertWB`, and so does a pixel with alpha other than 255, too large a picture, or a `bad_alloc`. After that, `MakeMonochromeCopy` still calls `Dither(1)` and `Save` on the resulting `Image`. So the grey picture is built as a full FreeImage bitmap and then passed over again to become one bit per pixel. The dithering step probably also rescans the grey data for its statistics. The work the fast reader saves is partly spent again afterwards.

I want a free function, `MakeBlackAndWhiteCopy(flattened_path, copy_path, negative)`. On the fast path it reads the bitmap once into a plain grey byte array, collecting the histogram as it goes, and then writes the copy's one-bit rows straight from that array. No colour picture and no intermediate FreeImage grey bitmap are held. The array is large and fully overwritten, so there is no point zeroing it. A small `RawBytes` holder uses `malloc`, and for blocks of at least 16 huge pages it hints `MADV_HUGEPAGE` on the aligned middle part. Any other layout still takes the steps one by one through `Image`, now ending in `Dither(1)` and `Save`. That keeps one source of truth for the output. Keeping `LoadGrey` and shaving its callers would still leave the second pass, so `LoadGrey` goes away. Its declaration and comment leave the header, and `MakeMonochromeCopy` becomes a direct call to the new function.

Edge cases are where byte equality can break. Widths that are not a multiple of 8 leave unused bits in each row's last byte, and the row padding after that byte must match what `Save` writes. The threshold and the palette in the header must come out identical to what `Dither(1)` produces. A pixel that is not opaque must still send the whole file down the general path. A truncated file or a failed write must return an error that names the path. Failure must also not leave a half-written copy behind, so the output needs removing or only creating once the read has succeeded.

The existing `LoadGrey` tests become tests of the copy. For the flattened layout, a 24-bit BMP and a 32-bit BMP with transparent pixels, each with and without negation, the test builds the expected result by `Load`, optional `Negative`, `ConvertWB`, `Dither(1)` and `Save`. It then requires the copy file to match those bytes exactly, and reads the copy back to check it is 37 by 29. A width of 37 exercises the partial last byte.

The truncation test keeps its check that the status fails and names the path. It now also asserts that no copy file exists afterwards, instead of checking that an `Image` stayed invalid.